Failure messages can carry raw control characters from a server response or from user input, such as escape sequences, a bell or a carriage return. Today they reach the failure box and the window's log unchanged, so they can corrupt a terminal or garble the display. They should show up as visible escapes like \x1b or \r. The full-stop rule should still be judged on the original text.

FailureLine currently returns the output of FailureBoxText in three cases: the rejected-login text, the unanswered-prompt message after an EAbort, and plain error.what(). All three pass the message text through untouched. Server errors in particular can contain ESC, BEL or CR, and those go straight to whatever renders the line. The window's AppendLogLine has the same gap when it feeds the memo. I want one shared helper in consulta/app that turns control characters into readable escapes, and I'll call it in both places.

Order matters. FailureBoxText decides whether to append a full stop by looking at the last character. If I escaped first, "cut\r" would end in a letter and gain a ".". So I escape the result of FailureBoxText, which means the rule reads the raw text and escaping happens last. Each of the three returns gets wrapped rather than the arguments. A test should pin down two things. First, "Bad \x1b]0;x\x07gateway" becomes "Bad \\x1b]0;x\\x07gateway." with the period added. Second, "cut\r" becomes "cut\\r" with no period.